Several names in the utility layer are cryptic or misspelled, which makes the code hard to read and search. Examples are the key-value storage helper `QmCommon` with its get/set/removeStorage calls, `GlobalConfig::api`, the `defLine`/`defLineId`/`defRegion` keys, `HttpManager::_requstHttp` and `_error`, and `pressBtn`. These names should say what each thing does. Behaviour, stored key strings and file contents must not change.

This test fixture sets the HTTP base URL through `GlobalConfig::api`, both once for the whole suite and again after each `GlobalConfig::reset()`. It then checks that `HttpManager::getInstance().baseUrl()` matches it. Before each case it clears the chosen line through `QmCommon::removeStorage(GlobalConfig::defLineId)`, so it pulls in `utils/qm_common.h`. These names are being replaced across the project: the storage helper becomes a preference store with read/write/remove, the URL becomes `baseUrl`, and the preference keys get a `...Key` suffix. So this fixture has to follow, or it stops compiling. The fix here is mechanical. I swap the include, use `GlobalConfig::baseUrl` in both places, and clear `selectedLineIdKey` through the new remove call.

The key to watch is the one the constant points to. Only the C++ identifier changes; the string written to the preference file must stay the same. The renamed storage test still expects `defLineId=17` and `defRegion=HK-1` in the file, and expects `defRegion` gone once it is removed. That check covers existing user settings. The token must still go only to the secret store. Elsewhere the same rename touches `pressBtn`, which becomes `pressPowerButton`, and the HttpManager helpers. Anything else that still uses the old names probably needs a look before building.